When the data graph's curve port is bound but the engine hands out no value block for it, the graph still draws the scope trace over an empty plot. The graph should show only its background and border in that case, with no curves and no scope, so a half-drawn graph never appears.

Today draw() bails out only when the value colour is missing. After that it calls drawCurves and then drawScope unconditionally. drawCurves returns quietly when fetchBlock yields null, so drawScope then draws its envelope and trace regardless. I want drawCurves to report whether the graph should carry on. It returns false only when the curve port is bound to a parameter and the engine gives no block. It returns true when the port is unbound or has no parameter, when the block fails readCurveBlock, and after the curves are drawn. Those cases keep drawing the scope as before. The check of getPort(kCurvePort) has to come first so that an unbound port still counts as fine. The header comment should say what false means.

To test this, the host double needs a way to return null from getParameterValue for one index, with a toggle to hand values out again. The test binds the scope and the graph and withholds the graph value. It should find no polylines and no lines. With the value back and the curve block filled, it should find two polylines and 512 lines.